The fuzz entry point's dispatch switch packs several cases onto single lines (a statement and its break share the case label's line), unlike the one-statement-per-line style used elsewhere, including its own case 3. Make it consistent so the file matches the project's formatting and is easier to read and diff.

In LLVMFuzzerTestOneInput, the first input byte modulo 5 picks a target. Cases 0, 1 and 2 call property_context or table_context on split_blocks(rest), with table_context taking 4 or 2, and the default case calls whole_file(rest). Each of these puts the call and its break on the case label's line. Case 3 is already spread over several lines, so the switch mixes two layouts. That is probably what the formatter produces when short case labels on one line are disallowed, and the compact lines would be flagged or rewritten on the next format run.

I am only re-laying out those four cases, each label on its own line with the call and break indented beneath it. I am not changing the modulo, the argument values, or the empty-input early return, so the fuzzer behaves the same. No test is needed beyond the harness still building. Other files may get the same formatter pass, but this switch is the only spot I'm touching here.